When an equation's operation fails, the evaluator returns a text message. That message can still carry the units of the operation's first argument. Evaluating with unit conversion then tries to convert it. A failure text should simply come back for display, with no conversion attempted.

Today, past the invalid-equation check, `Evaluate` returns early only when `convertUnits` is false. Otherwise, if `units` and `result.FUnits` are both non-empty and differ, it looks up a factor through `UnitsFactor` and, if one is found, goes on to convert. A failed operation leaves a `QString` in `result.FValue`, yet `FUnits` may still hold the first argument's units, so the conversion path runs on a text. What follows in that path probably expects a number. It likely fails in a way callers are not prepared for, since they only expect `std::runtime_error`. A text is shown, never stored, so it has nothing to convert.

The simplest fix is to leave early when `FValue` holds a `QString`, using `std::holds_alternative`, which needs `<variant>`. I could instead clear `FUnits` where the failure is produced, but guarding here covers every operation at once. A fuzz harness should pin this down. It should run equations with and without conversion (to "m") on layers that have units, and accept only `runtime_error` as a way out.